With --stat min or max, tabsum currently drops back to the slow plain row reading, because only that reading keeps each group's smallest and largest values. These statistics should get the fast buffered reading as well, with output identical to the plain reading.

Today run_tabsum forces RowReading::PLAIN whenever the statistic is MIN or MAX, since add_row_values_buffered never touches ColumnSums::minimum or maximum. I want a buffered step that keeps just the extreme asked for, so the dispatch in add_row_values needs a test for it. In this header I add keeps_extremes(PeriodSettings), true for MIN or MAX, so that choice is made in one place instead of repeating the comparison. The fast paths handle runs of dry fields by skipping them, so they would never enter a 0.0 into the extreme. The catch is that one-decimal fields carry no sign, but -0.0 can still come from other fields, and the plain reading keeps the first of equal values.

Rather than enter every zero on the fast path, I record in PeriodState a bitset, left_out_zeros, one std::uint64_t per 64 columns. A bit marks a column whose current group had a dry field left out of its extreme. Where a -0.0 arrives, the pending 0.0 enters first. At group end the bit settles the extreme, so it has to be cleared between groups. The equivalence test should run aggregate with Statistic::MIN and MAX and compare the bit patterns of the run and last-group extremes between BUFFERED and PLAIN, including signed zeros.